Installed files can only be hashed by path today. When a caller has already opened a file through a folder it holds open, it still has to name the file by path to check its size and digest. That means resolving the path a second time, so the file checked may not be the one the caller opened. Hashing should work on the file the caller already holds.

Today `hash_file` does everything from a path. It opens the file with `safe_fs::open_regular_file`, compares `file.size()` with `expected` and fails with "Installed file size mismatch" if they differ. It then streams SHA-256 in blocks and calls `check_cancelled` on each pass. Only the first step depends on the path. So I'll split it there: the path version opens the file and hands it to a second entry point that takes a `platform::File` by value and does the rest. Taking it by value makes the handover of ownership clear, and the handle closes when hashing ends. The header then needs `platform/file.h`. The caller must pass a regular file opened for reading and positioned at its start, and the comment will say so. The `Operation` inline overload stays path-based. While I'm in the function, the block buffer can be `make_unique_for_overwrite`, because every read overwrites it anyway.

Tests should pin down three things. Both entry points give the same digest for the same file. A wrong `expected` fails the same way through either entry point. Cancellation still stops hashing of a file that was already open.